When a server limits connections, a part that was refused, failed or cut off just waits. Meanwhile a part that finishes hands its freed connection to a brand-new split of the largest range. The waiting ranges stall, and more requests are opened than the server accepts. A freed connection should serve a waiting part's whole range first.

Today HandOver, once a part completes its range, checks FStopFlag and FFinishing, then takes LargestRemaining and starts a new part on the upper half of that range. Any part sitting in RetryPending, whether parked by WaitForConnection or on its back-off timer, gets nothing from the freed slot. So the download adds a request the server will probably refuse again. Splitting first and leaving idle parts on their own timers wastes a connection we know the server just allowed.

So, after the stop and finishing checks, I try LendToIdlePart and return true if it hands the connection over. It must respect EarliestRequest, so a refusing server hears from a part at most once a second and not before the time it named. It should resume the part through ResumeAfter, which clears FParked and clamps a zero delay to 1 ms. A test should pin three things. A parked part resumes from its own offset when another part finishes. No split happens while an idle part exists. The split still happens when no part is waiting.